The user database name validator keeps its own private helpers for ASCII letter and digit checks. Other parts of the code probably need the same checks, and copies like these tend to drift apart. The validator should use one shared, project-wide definition of "letter" and "digit". Its messages and accept/reject decisions should stay as they are now.

ValidateUserDatabaseName has two private helpers in an anonymous namespace, isAsciiLetter and isAsciiDigit. They compare a QChar against the ranges a–z, A–Z and 0–9. The validator uses the letter helper on name.front() for the "要以字母开头" rule. It also loops over every character and adds "只允许字母和数字" once, on the first character that is neither. I want these checks to come from the shared text predicates header, with IsLettersOnly on a one-character view for the first-letter rule and IsLettersOrDigits on the whole name for the charset rule.

The important point is that the shared predicates must match the current ASCII-only meaning. If they use QChar::isLetter or isDigit instead, non-ASCII names like Chinese characters or full-width digits would start passing. That needs checking in the header. On empty input the old loop added nothing. I keep that by guarding with !name.isEmpty(), since "only letters or digits" might be vacuously true or false for an empty string. Tests should pin down: empty gives only the empty-name message; a leading digit fails only the start rule; underscores or non-ASCII letters still fail the charset rule; the charset message appears exactly once.